Importing a rack into a session database is slow. Every row the import writes (devices, IO box details, per-rate channel counts, DAW rows, connections, preset lookups by hash) prepares its SQL text afresh, even though the same few texts run again and again. Imports of large racks should stop paying that preparation cost per row. Behaviour and error handling must stay the same as today.

Today exec_bound takes a std::string, calls SqlStmt::create for every call, binds, steps to completion, resets, and then drops the statement. find_by_hash in the writers works the same way. For an import that means one prepare per row, and an IO box alone costs eight prepares just for channel counts. I want a small cache owned by the session that holds one prepared statement per SQL text for the session's life. I key it by the const char* address and not by the string content. That avoids hashing long texts, and it works because the writers pass file-scope constants such as kInsertDevice. The catch is that only texts that outlive the cache may go in, so I document that. The cache also has to be cleared before the connection closes, because a statement that outlives its db would break the close.

One edge case is a run that throws part way through. The statement is left stepped or half bound, which could hold a read or write against the caller's rollback. So exec_bound resets it in the catch and rethrows. ready() also resets a statement again on reuse as a safety net. Tests should cover repeated imports into one session, a failing insert followed by a rollback and another insert, and closing a session after an import.